The two-segments network tests send broadcasts. Today they run whenever the process is root and ZAV_NETNS is set. Someone who starts them by hand on the machine's own network can flood that real network. They should refuse unless they are truly inside a private test namespace, as the benchmark tool already does.

Today OnTestNetwork() in this test file returns true whenever geteuid() is 0 and the ZAV_NETNS environment variable is non-empty. An environment variable proves nothing about the namespace the process is really in. A root shell with ZAV_NETNS left set would broadcast on the host's interfaces. The benchmark had its own InNamedNetns() check, which compared /proc/self/ns/net against the entries in /run/netns. That check is moving into a shared helper, RequirePrivateNetns in link/netns_guard.h. The sim and fault-matrix suites call it with a name for their own suite, so this file should do the same and not keep a local copy.

I keep the cheap root and env test first, so machines without the test network return false without probing namespaces. I cache the result in a function-local static, because OnTestNetwork is probably called from many tests and the answer cannot change within a process. Passing "zav_two_segments_tests" probably lets the helper name the refusing suite in its message. A manual check is worth doing: run once as root with ZAV_NETNS set outside any namespace, and the tests should skip. Run again under scripts/netns, and they should still run.